The contact-rule tests carry their expectations as long runs of hand-written rows inside the test source: the refusal messages for bad entries, how each box is normalised on Save, and how address lines come out with and without search mode. These tables are hard to read, hard to extend and easy to break with C++ escaping. I want them kept as plain tab-separated data files next to the other test files and read in at run time, so each case is one readable line. The tests must still cover exactly the same cases with the same expected text.

Right now refusals_data, normalisation_data and addressLines_data each build their rows in code. The first two use a small row lambda that takes a ContactField enumerator, the typed text and two expected strings: a title and a message, or the box and stored values. addressLines_data pushes a bool, a pipe-joined parts string, a bool and pipe-joined lines straight into QTest::newRow. Several inputs are computed rather than literal, such as QString(15, u'a') or QString(18, u'a') + ",", and some contain Unicode or control characters. The data is correct, but it is buried in syntax and the strings use C++ escaping.

I will move each table into its own tab-separated file under the test files, contacts/refusals.tsv, contacts/normalisation.tsv and contacts/addresslines.tsv. A shared helper, testsupport::tableRows, returns each row as a QStringList. In every table column 0 is the row name and goes through qPrintable into newRow. The field column is stored by name, so I need a small lookup from a name to F. It will be a static QStringList in ContactField order, with the index cast to F. The list has to follow the enum's declaration order exactly, and I still need to check that against the enum. A misspelled name gives indexOf's -1, which becomes a bogus field, so a typo in the data would fail the row's check instead of failing loudly. For addressLines the two booleans become text: column 1 is the word "search" for search mode and column 3 is "1" for include-company. Anything else reads as false.

The data files need care at a few edges. The computed inputs have to be written out at full length, so the 15, 18+comma, 16+comma, 41+domain and 161-character strings must be counted exactly. The "line breaks" normalisation row types a carriage return, a newline and a tab, and a tab cannot sit raw inside a TSV cell. So tableRows has to support some escape for these, and I need to confirm which one it uses. The file must be read as UTF-8, or the "Łukasz", the CJK/emoji and the "5€ “Zoë”" rows would silently change meaning. Empty cells matter too: "last name empty" types nothing, and address parts such as "||||||||" depend on empty and blank fields, so a cell holding only spaces must not be trimmed. The comment listing the order of the address parts should go into the data file so it is not lost.

I am also dropping lengthLimits. The rule code no longer hard-codes widths: checkAndClean now reads fields::FName.width, fields::LName.width and the rest from the shared field table. The loop in the test repeated those same numbers a third time, and it cannot live in a row-per-line table without its own format. The specific over-limit refusals for first name, last name, city, zip, work phone, email and notes stay in the refusals table. Coverage of the remaining boxes at exactly their limit (street, street 2, country, company, home and cell phone, category) probably needs a look, perhaps as rows checking the shared widths directly.

The same pull toward one source shows up around this change. The CSV writer and the own-CSV import layout now share one column list rather than each keeping its own names, and the importer maps into ContactRecord. That does not touch this test file beyond making the widths non-local.

What the tests must pin down is the same behaviour as before. The same row names, the same number of rows per table and byte-identical expected titles and messages, including the double spaces in the date messages. The normalised box and stored values must keep their inner double blanks, such as "Met  2019" and "a  b c". Running the suite should report every old row by name, with none missing from a parsing slip.